The code that sets a region's line-summary bit shifts the key by a bare `kAreaGranuleBits + 9`, which is not tied to the line size. If the line or granule sizes change, the summary bits quietly stop matching the lines. The shift should come from the line definition, and a mismatch should fail at build time.

Right now `region_add_in_place` sets `r->lines` by shifting `k` right by `kAreaGranuleBits + 9` and masking with 63. The 9 is log2 of the 512 granules in a line (`kAreaLineWords` words of 64 bits). Nothing checks that, so a change to `kAreaLineWords` or the granule size would leave this expression stale. The lines would still fill, but against the wrong summary bits, and nothing would flag it. I want the line size in bytes named next to the other line constants as `kAreaLineBits = 12`, matching the 4 KiB comment. A `static_assert` should tie `1 << kAreaLineBits` to `(kAreaLineWords * 64) << kAreaGranuleBits`. Then a change to either side stops the build instead of corrupting the summary.

In the other file, a small `line_bit(k)` helper computes the summary bit from the address, as `(k >> kAreaLineBits) % kAreaLeafLines`. Because `kAreaLeafLines` is asserted to be 64, this equals the old `& 63`. I take the bit from the address rather than from the word index `w`, so the insert path needs no extra register. Anything else that computes a line from a key (removal, scans over `lines`) probably repeats the old shift and should use the helper too; that still needs a look. A test should insert keys on both sides of a 4 KiB boundary and check which bits of `r->lines` are set.